The wave spectrum input is too strict about each record's time stamp. Today a run refuses a spectrum file whose records are stamped in fractional hours, stamped counting down, or made by joining two files that each start again from the first stamp. It fails the check of the records' order. A stamp should be read simply as a number, either a date or a plain index, and records should be used in the file's order. When a stamp goes back, the run should carry on with a warning instead of an error. The wave heights should come out exactly as they do for the dated example.

At present the spectrum reader checks that record stamps move forward, and it rejects the file when they do not. The example "coupled" case has eight records in spec.in. Rewriting only the first token of each record's header line is enough to trip that check, even though the spectra themselves are unchanged. Users often stamp records with indices or hours, or join files, so the check blocks inputs whose meaning is clear. My plan is to parse the stamp as a number whatever its form, and to take records in the order they appear in the file. When a stamp is not greater than the one before it, I report "WARNING: A record's time stamp goes back" and do not stop.

I would rather not try to sort records by stamp or rebuild a timeline from them. Sorting would reverse the "counting down" file and interleave the "two files joined" file. Either way the run would differ from the dated one, and the point is that file order is the truth. Fractional hours such as 0.5 should parse the same as integers, and they never go back, so they must not warn.

The test needs to pin this down closely. It runs the dated example once and reads Dataset/Height from kav-wave_out.h5, which should have 8 rows. Then, for each of the three restampings, it copies the example again. In spec.in it replaces the first token on each header line: those are the lines of five values, after the two lines of the file header. It asserts that exactly 8 were rewritten. It then checks that status is 0, that the heights are equal row for row, and that no "ERROR" appears. It also checks that no complaint about a "row of the spectrum" appears, which guards against the reader losing its place in the records. Finally, the warning must appear exactly for the counting-down and joined cases, and not for fractional hours.

The edge case I watch is a repeated stamp. In the joined file, the step from 4 back to 1 must warn once and must not be dropped as a duplicate. I need to confirm that the record count still reaches 8 in that case.